When a record loaded from a DXF file is modified and saved again, the writer loses information the user had in the file. Any 999 comment lines inside that record vanish. For R2010-and-later lightweight polylines, the per-vertex identifiers in group 91 are also dropped. Saving should keep both. Each comment should stay in front of the tag it preceded, and a comment among a vertex's groups should follow that vertex when vertices are added, moved or removed. Vertex ids should survive a round trip, and new vertices should get id 0. This matters because re-saving should not quietly strip annotations or identity data that other tools rely on.

Right now `tokenize` reads a record through `TagReader::next`, which skips 999 comments. Every re-emitted record is built from tags with no comments in them: the raw span path in `Writer`, `writeEntity`, the vertex loop for old-style polylines, `writeTableEntry`, `writeTable` and `writeBlock`. So the comments are gone before `patch` ever runs. I also need comments to be first-class in `patch`. Its loops look at code ranges (`>= 1000` starts xdata, 102 opens a group), so a 999 slipping into the slot logic would confuse both the slot detection and the replacement pass. Group 91 on an LWPOLYLINE is simply never parsed into `LwVertex`, and the vertex slot never writes it.

The simple approach would be to flush any pending comments in front of whatever tag comes next. That works for copied tags but not for slot-owned groups. A slot writes its groups from the model, so the original tag a comment sat in front of is not written from the file. I will record each comment run against the slot, the code, and the occurrence it preceded. Then I set a code hook on `TagWriter` while that slot emits, and when the matching group is about to be written, the hook writes the comments first. The hook sits in `TagWriter::code` and carries a reentrancy guard, so the comment tags it writes do not trigger it again. For non-repeated slots the occurrence is a per-code write count. For repeated slots it is the item number, counted by `codes[0]`.

Vertices complicate item numbers. Inserting one at the front shifts every index, so I give `Slot` an `itemMap` that says where each original item went, with -1 meaning removed. `vertexMap` first matches old to new vertices by exact x, y and id. If the vertex count is unchanged, a leftover vertex maps to the same index when no matched vertex already took that index, which covers a moved vertex. Anything still unmatched is dropped, and its comments go with it. That is the behaviour I want for a deleted vertex. Comments in front of a group the slot no longer writes, such as a dropped bulge, also vanish. Comments in front of copied tags, in 102 groups and in xdata are flushed before the tag. Trailing comments are flushed at the end of `patch`.

Edge cases. When there are no comments at all I skip the placement pass entirely, so output for normal files is unchanged. In the write pass the 102-group and xdata branches merge, because both now need a flush before their raw tag. When a slot swallows a tag, `commentsFrom` advances anyway, because those comments are either placed through the hook or deliberately gone. The `consumed` bitmask logic mirrors the real pass, so a repeated code in a non-repeated slot is treated the same way.

Elsewhere, the parser needs a `case 91` that fills `LwVertex::id`, which is an `int64_t`. `TagReader` gains `nextWithComments`, and `TagWriter` gains `setCodeHook` and needs `<functional>`. The vertex slot writes 91 only when the version is at least 1024 and the original record contained a 91, so older files do not grow new groups.

The test should load a commented R2010 LWPOLYLINE with ids and xdata, then check the order of 999, 8, 10, 91, 42 and 1001 groups in four cases. A layer-only change should keep everything in place. A vertex added in front should come out with 91:0 while the other vertices keep their comments. Removing the middle vertex should drop its two comments. Moving a vertex and clearing its bulge should keep its comments and id but lose the 42. The check should also confirm that the id of vertex index 2 loads as 9.